The command-line tool's `--preset`-style lookup finds factory presets by querying the plug-in's unit/program-list interface at run time. It should instead resolve preset names from the same factory preset list the plug-in's preset files describe, so the CLI and tests agree on one source of presets.

Today resolvePreset takes the edit controller and an IUnitInfo pointer. It reads the first program list, walks its programs with getProgramName, and compares each name, ignoring case, to the trimmed input. On a match it builds the edit from the list id and plainParamToNormalized of the program position. If there is no unit info, no list, or no programs, it reports that the plug-in offers no presets. This ties preset lookup to the unit interface. The CLI test fixture repeats the same program-list arithmetic. There is already a factory preset list available from the host instance, which carries each preset's name, its list id and its normalized value. So I change the header to take a vector of FactoryPreset and drop the ivstunits include.

PluginSession then exposes presets() instead of unitInfo(). The render path passes those presets in. The test fixture's selectPreset indexes the same list and bounds-checks the position. The error text stays the same: "no presets" for an empty list, and the unknown-name message that lists every preset in quotes. Tests should cover a case-insensitive match, surrounding whitespace being trimmed, and an unknown name producing that listing.